Substring, like the other text operands in the plugin, cannot yet describe itself. Nothing states its name, its properties, which of them are required and with what error, or what it returns. Each operand should carry that description, so help and checks can be produced from one place.

Substring reads its properties through getProperty and getOptionalProperty, and nothing in the file states what they are. I'm giving it a static kInfo, an ExpressionInfo built with PluginKit::operand. It names the operand "Substring", marks the result as a list of text, and gives a one-line summary: the lines of the text that contain the fragment. Its property rows are the shared inputStringRow() and a required "searchedString" that reports RC_INPUT_STRING_MISSING. I'm doing the same for Contains, Match, Clip, StringSlice and StringCrop, and I'm keeping the rows in an anonymous-namespace constexpr array next to each operand so the description sits beside the code it describes.

Those rows come from the shared PropertyRows header, so I include it. At the same time I'm moving the plugin's own includes to the "CorePlugin/..." prefixed paths. Substring.h needs a kInfo declaration, which I still have to check in the header. A test should read Substring::kInfo and check three things: the name, the List result, and that searchedString is required with RC_INPUT_STRING_MISSING. That error code should agree with what validation returns today, which probably also needs a look.